qrv does not notice when its standard output fails, for example on a full disk or a closed pipe. It exits 0 as if everything was written. An empty file or directory name on the command line gets through to some later, confusing error. `qrv help help` claims there is no such command. An interruption always gives one message and one status, whatever the signal. Control characters in a name reach the terminal raw.

The help should name the exit statuses, `-` for standard input, and the new `--max-pixels N` limit. It should also show the correct placeholder (N, FMT or DIR) for each option value.

Right now `main` returns whatever `Main` returns. `Main` calls `std::fflush(stdout)` after the command runs but ignores the result. `ReportDone` and `ReportError` flush stdout the same way and never look at what came back. A listing or extract written to `>/dev/full`, or into a pipe that closed early, therefore still ends with status 0, and a script has no way to tell. I want to remember the first error from any of these flushes in a file-level variable and keep it. On a failed flush I take `errno`, falling back to `EIO` when `errno` is 0, since nothing guarantees that `fflush` sets it.

I will do the final check in a wrapper around `Main` called from `main`, not inside `Main`. `Main` has many return paths, and the help paths also print to stdout: `qrv help > /dev/full` should fail too. The wrapper flushes once more and asks `ferror(stdout)`. If stdout failed, it reports "cannot write to standard output" with the reason. It turns status 0 into `kExitFailed` and leaves any nonzero status alone, because a usage error or an interruption is the more useful thing to report.

Before any plug-in loads, I reject empty names with `kExitUsage`. This covers an empty positional and an empty `--output-dir`, `--directory` or `--plugins`. Otherwise `""` turns into a stray `.png` name, or `WithSeparator` keeps it empty and the plug-ins load from the current directory. There is one exception: for `extract`, the positionals after the archive are entry names to match, not paths, so an empty one is left to the matching code. The error text uses the system's ENOENT reason so it reads like the other errors.

Several smaller things go with this. `PrintCommandHelp` picks "N", "FMT" or "DIR" through a chain of `strcmp` calls on option names, which breaks as soon as `--max-pixels` needs N. I would rather give `OptionSpec` a value name that defaults to DIR when unset. `qrv help help` passes "help" to `FindCommand`, which has no entry for it, so that form, along with `--help` and `-h` after help, should print the general help. The exit-status table should be one string shared by the general help and each command's help.

Errors and done-lines should go through control-character escaping, so a hostile file name cannot move the cursor or clear the line. The interrupt report should ask the interrupt code for the reason and for the status to use, so the help can promise 129, 130 or 143. That code and the escaping helper live in other files and still need a look to make sure they match what the help now says.

Tests should cover the following. A command whose output goes to `/dev/full` exits 1 with the stdout message, and one that already failed keeps its own status. `qrv help` written to a full device also fails. `qrv convert ""` and `qrv list x --plugins ""` exit 2 and write nothing, while `qrv extract A ""` is not refused for the empty name. `qrv help help` prints the general help. Each command's help shows N for `--jobs` and `--max-pixels`, FMT for `--format`, and ends with the exit-status table. An error that names a file containing an escape character prints that character escaped.